Block members whose colour is BYBLOCK do not survive a round trip through the DXF writer and reader. A LINE inside a block definition with colour 0 is written with no group 62. A reader takes that absence to mean BYLAYER, so the line is drawn in its layer's colour when it should follow the INSERT that places it. The reader also gives colour 0 to entities that have no colour group, which mixes up BYBLOCK and BYLAYER. Written block members should keep BYBLOCK, entities with no colour should read back as BYLAYER, and items outside blocks should be written exactly as they are today.

Today EntityWriter::colour writes group 62 only when ih_Colour is greater than 0. Colour 0, which DXF defines as BYBLOCK, is therefore never written. The reader initialises its entity colour to 0, so an entity with no group 62 ends up with colour 0 as well. The in-memory model cannot tell "no colour given" (BYLAYER per the format) from an explicit 0 (BYBLOCK). For items in model space this hardly matters, since both draw in the layer colour. For a block member it decides whether the line follows its INSERT or its layer, and a round trip turns every BYBLOCK member into BYLAYER.

I'll name the two special numbers in the header: BYBLOCK as 0 and BYLAYER as 256. The reader then defaults m_colour to BYLAYER, and ih_Colour stores real DXF colour numbers. The writer must keep omitting 62 for BYLAYER, because omission is what the format means by it and AutoCAD writes it that way. So 256 is suppressed even though it is greater than 0. BYBLOCK is written as 62 = 0, but only for block members. For an item outside blocks I keep the old behaviour of writing no colour, because existing outputs and consumers expect that, and 0 in model space draws as the layer's colour anyway.

That needs the writer to know whether an item is a block member. The block-writing path knows this, and write_entity can take a flag that EntityWriter stores. WriteDXFEntity is public and receives the drawing and an item pointer but no membership flag, so there it has to find out for itself. Membership is identity in dxf_BlockItemBuffer, and searching ib_Items is linear. I'll only run that search when the item's colour is BYBLOCK, since only then does the answer change the output. The drawing may be null, or the buffer may have no items array; both mean the item is not a member. I'd rather not add a flag to ItemRec, because that changes the layout and every producer would have to keep it in sync.

Other producers that build items also have to agree with the new meaning. The importer that maps colour codes already used 256 as its layer colour, and it should use the named constant. Its INSERT items were created with colour 0, which now reads as BYBLOCK, so they should be BYLAYER. Any other place that creates items with a literal 0 colour probably needs the same look, and I'll search for them.

In the tests, the expected groups for block definitions now carry {62, "0"} right after the entity header and before the coordinates. This holds in the minimal dialect, in the full dialect (after the AcDbLine subclass marker), and in the single-block file from WriteDXFBlock. Those block lines are created with colour 0, so they are BYBLOCK members. Long literal tables get clang-format off/on markers so the grouping stays readable. The round-trip helper expect_same_items compares colours. It has to accept that a non-member with colour 0 comes back as BYLAYER, while a member keeps 0. I tell the two cases apart by checking whether the expected buffer is the drawing's block item buffer.

On the reader side, tests should pin down that a LINE with no group 62 reads as BYLAYER and a LINE with 62 = 0 reads as BYBLOCK. The member-colour fixture comment should note that BYLAYER entities carry no group 62, as AutoCAD writes them, so that fixture exercises the default.